If the program ends before SQLite copies its write-ahead log back into the store file, the "-wal" file stays beside the store. It holds the user's last changes. When the store is opened again, whether here or read on a worker, that log must count as part of the store. Those changes must appear, and once the store is accepted they must be written into the main file so no log is left. Otherwise recent work is silently lost, or stays stranded in a side file.

The test just above covers a log that does not belong to the store. It expects that the store file's contents stay the owner's own once that "-wal" is deleted. So the opening code already handles the "-wal" sidecar carefully, probably by checking or holding it off before the store is trusted. What nothing pins down yet is the ordinary case: the log is the store's own, left by a crash. That log must be replayed, not discarded. Then it must be checkpointed, so that after the store closes the main file holds everything and the "-wal" is gone. I need to check how the open path treats an existing log, on both the direct path and the worker path, and make sure neither drops it or leaves it behind.

To reproduce a crash faithfully in a test, I open the store with a plain QSQLITE connection and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle. I insert a client and close. The close then leaves a non-empty "-wal" instead of folding it in. Killing a real process would be slower and flakier; this gives the same file state. I assert that the log is non-empty before going on, so the test cannot pass by accident.

The test should run in two rows, opened here and read on a worker, because the two paths may handle the files differently. With the store open it checks that there are three clients and that the last is "After the crash". It also checks that the item service from writeStore is still there, so replay does not damage existing data. After the store is destroyed it checks that the "-wal" no longer exists and that contentsAt, which reads the main file, has the new name as its fourth value. I need QFileInfo for the size check.